Copying a desktop file to the device can delete a temporary file that a copy running at the same moment is still writing, because both pick the same time-based name. That destroys the other copy's work. Only leftover temporary files from copies that have ended should be cleared.

Today CopyDesktopToDevice builds a temporary name from the current time in DeviceTemporaryFormat plus DeviceTemporaryExtension, in the device folder of the destination. If a file of that name already exists, it calls m_session->files().remove on it unconditionally and returns false only when that removal fails. Two copies started within the same tick of the format get the same name, so the second one deletes the first one's half-written file. I want the existing-file case to remove only a temporary that has been abandoned. If another copy is still writing it, the removal is refused and this copy returns false, so the live copy is left alone.

I keep the check in this place and do not invent a new naming scheme, because the name format is probably relied on elsewhere for finding leftovers. The files API needs a removeAbandoned that can tell whether a writer still holds the file, and I still need to look at how it decides that. A test should run two overlapping copies with the same temporary name and check that the in-progress copy finishes intact while the later one fails. A second test should check that a stale leftover is still cleared.